Run-time render state (the pass count, the animation frame count, the preview-redraw hold flag, the GL update mask) lives in a single global that every part of the program and the tests reach into. That ties the state to the process rather than to the document whose render it describes. The wanted outcome is for this state to belong to the program document. Tests of preview samples, the preview window, animation and video export should then read and set it through that document. Without this they keep depending on a global that is going away.

Today the preview-sample tests read and write a global `RunState`. `RenderPasses` waits on `RunState.PassCount` reaching the wanted number of passes. `StartAt` brackets `SetCamera` with `RunState.HoldPreviewRedraw` set to true and then false, so moving the camera home does not trigger a preview draw. The assertions check `RunState.PassCount` and `RunState.AnimFrameCount` after moves, renders and video exports. Nearly everything else in these tests already goes through `ProgramDocument`: the camera, the settings, `Session().Film.SampleCounts`, `ExportVideo`. Besides `MainState.NavigationEnabled` and `RunState.DrawThreadsRunning`, only this counter state sits outside the document.

The need comes from the state moving onto the document, where it is reached as `ProgramDocument.State`. Pass counts, frame counts and the hold flag describe one document's render and animation. They belong next to its `Session()` and `Settings`, not in a process-wide object. Once they live there, every test that touches `RunState` has to reach them through the document instead. The fields keep the same names and atomic types, so `.load()`, plain assignment and `fetch_or` should all carry over unchanged.

I could keep `RunState` as a global alias that refers to the document's state. That would leave these tests untouched, but it would also keep the global coupling the move is meant to remove, and any second document would share it silently. I prefer to spell out `ProgramDocument.State` at each use. Then the tests say which document they are asserting on. Helpers such as `AnimationStateActive`, which took no document before, now take it as an argument, which follows the same idea.

`RunState.DrawThreadsRunning` in the `RenderPasses` wait loop is a different case. It stays a global here, probably because draw threads are process-wide rather than per document. I should check that this split is intended and that the loop still exits correctly: it returns false while threads run, then checks the document's `PassCount` against `passes`. The order of those two checks matters. Reading the pass count before the threads stop could pass too early.

The hold flag is toggled around `SetCamera` in several places. Each toggle has to switch to the document field, or `SetCamera` would not see the hold and would draw a preview. The tests would then count a stray pass: the "no preview" path asserts a `PassCount` of 0 and expects sample counts without the preview sample. Beyond this file, the preview-window, animation and video-export tests need the same change. In `AStopLeftFromEarlierWorkEndsNoPlayOrRecording` the longer lambda forces a line wrap. The production code that increments these counters also needs a look, to confirm it writes to the document and not to a leftover global.

The tests themselves pin down the behaviour. A camera move leaves exactly one pass and a first sample count of one. A render that carries on keeps three passes. A one-sample video frame ends with a `PassCount` of 1 and sample counts of all ones over 16 by 12. If any part of the code still updated the old location, these equalities would fail at once, so they are a good check that the move is complete.